Installing support files into the shared data root writes through symbolic links. If a template's destination or the data root's setup.ini is a link to some other file, the install overwrites that other file instead of the entry in the data root. The copied templates and the recorded sign should replace whatever sits at their own names, and files elsewhere should stay untouched.

Today copyFile opens the target with QSaveFile and commits it. It then reopens the target with QFile to set the modification time and calls QFile::setPermissions on it. If a read-only target exists, it first adds WriteOwner to that target. Each of these steps acts on the file a link points to, not on the link, so a link planted at the destination redirects the write, the time stamp and the permission changes. I want to write a new file and rename it over the name, which replaces a link instead of following it. A replacing-file helper with an option to replace read-only targets, and with the permissions and time applied before the rename, keeps one code path. It also drops the separate chmod and reopen steps, which would otherwise still follow the link. The sign goes into the data root's setup.ini through another path, probably the ini writer. That path still needs a look, because it probably follows links the same way.

The test links a template destination and the data root's setup.ini to files outside the tree, then runs the install. It checks that both outside files keep their content, that the destination holds the template and is no longer a link, and that the recorded sign reads "new".